The diagnostic dialog can only get an image by running a Test against the sensor. A live view that already has a frame in hand has no way to make that frame the dialog's image. This matters because Save Image and the image analysis should be able to work on exactly what the user saw. The dialog should accept a whole frame from the caller, show it at once and let Save Image write it. It must not ask the sensor and must not change the status panel. A frame of the wrong size, or no frame at all, should be refused and leave the dialog untouched.

Today the dialog's image buffer is filled only by a capture during a Test. paintImage() pushes the image to the view if one exists, and onSaveImage writes whatever the buffer holds. A frame from outside therefore cannot reach the buffer. I want an entry point, useImage(pixels, size), that behaves like the tail end of a capture but skips the sensor and the verdict. It copies the bytes into image_->pixels(), calls image_->refresh() so that screenPixels() reflects the new data, then calls paintImage(). It returns a bool so the live view can tell whether the frame was taken. I am not adding a separate save path. Putting the frame in the existing buffer means Save Image and the analysis pick it up with no further change.

The guards come before any write. useImage refuses when there is no image yet, when the image has no pixel buffer, when the pointer is null, or when size differs from pixelBytes(). Requiring an exact size rules out partial copies. For example, a half-resolution frame must be refused and must not overwrite the start of the buffer. On refusal nothing is copied, refreshed or painted. refreshStatusPanel is deliberately not called, because nothing was tested and a verdict would be false.

The test should start the dialog and build a frame of pixelBytes() with a recognisable pattern whose first byte is 3. It should snapshot screenPixels() first. Passing a quarter-size frame must fail, and so must a null pointer. After both, screenPixels() must be unchanged and nothing painted. A correct frame must then succeed, appear in both pixels() and screenPixels(), and be painted once with first pixel 3. No status panel should appear and there should be no USB calls. Finally, saving to a fresh path must produce the file with no error box.